The all-disk search can't be cancelled reliably. If a stop is requested just before a search starts waiting on the index, the stop is missed and the search blocks until the index finishes building. Results also only come as QString paths, which garble names that aren't valid UTF-8. Tests have no way to check that result indexes are released once a search ends. Each of these should work.

Today, query(wait) blocks on the engine's condition until the index is built, the engine stops, or the abort counter moves. abortQueries() bumps that counter, but query() captures the counter's value only on entry. An abort raised before entry therefore goes unseen, and a new run that stops the old one can leave a worker stuck waiting. I'll let query() take an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers keep compiling. Nobody notifies the condition when the flag flips, so the wait becomes a wait_for loop: it rechecks every 20 ms when a flag is given and every 1000 ms otherwise. A flag that is already set is caught before the first wait. When the loop ends because of the cancel, query() returns false, the same as for an abort.

Next, resultRawPath(index) builds the full path from the folder bytes plus the pooled name bytes. It adds a '/' only when the folder doesn't already end in one, so files in the root come out right. An out-of-range index, or no index, returns an empty QByteArray. For tests, liveIndexes() counts Index objects through their constructor and destructor. Index becomes non-copyable so the count stays accurate. Tests should pin down three things: a pre-set cancel returns false without blocking, raw paths round-trip non-UTF-8 names, and liveIndexes() drops back to one after a search resets.